The meas app test that refuses a start without measurement writes the telemetry measurement config (m02.xml, one stim_tick block on R10ms) inline as a long literal. This setup should come from a shared fixture helper, so that other tests needing the same telemetry config can reuse it and it is defined once.

Today AStartWithoutMeasurementIsRefusedAndAfterTheInitTelemetryRunsToo calls writeConfig(0, "R1ms") and then hand-builds cfg/m02.xml through writeFile. That XML holds one Block on Raster R10ms with tele_blk 0 and a CopySeq over adr("stim_tick"). It is the telemetry measurement, and it is spelled out inside the test body. Any other test wanting a telemetry measurement would have to copy the same fragile string. I am moving it into a fixture method next to writeConfig, writeTeleConfig, with a comment saying what it is. The test then calls that method. This is better than generalising writeConfig, because writeConfig builds its file name from an index, while this file's layout is fixed.

The content has to stay byte for byte the same, so the test's behaviour does not change. The teleStarts and teleStops hooks and the assertions that follow stay as they are. No new assertion is needed. The refactor is confirmed if the test passes unchanged.